Bank-format export lines build their day-month-year date fields with printf-style formatting for every record, which is heavier than such a small fixed field needs. I want the same date text produced more directly, through one routine the export code can share.

Right now DateSeparated decodes the date with dt::Decode and calls snprintf into a 40-byte buffer. With fourDigitYear it uses "%02d%c%02d%c%04d"; otherwise it prints year % 100 as two digits. That parses a format string on every call for a fixed layout. Nearby code in this area, Column lookup and transliteration, is getting the same kind of rework. I plan to declare a FormatDayMonthYear helper in the internal detail header, taking a string_view separator so it isn't tied to one char. DateSeparated will then just wrap its char. The header needs os/DateTime.h for TDateTime, and the builders file can drop cstdio.

The output must match the current one exactly. Day and month are always two digits. The short year is year % 100 padded, so 2005 gives "05". The long year is padded to four digits. Because GetFieldDateOrToday keeps years within 1 to 9999, four digits always suffice, and I'll note that bound in the header comment. A test should compare against the old snprintf result. It should cover single-digit days and months, years such as 5, 999, 2000 and 9999 in both modes, and separators of different lengths, including an empty one.